When a page binds thousands of PLC addresses, each lookup by address and each search for a free record walks through everything already bound, so big subscriptions and reads get slower as the table fills. Finding a bound address should take about the same time whether a few or thousands are bound, and this must stay correct after many releases in any order. A released address must no longer be found, its record must be reusable, and a full table must still refuse new bindings.

Today Lookup goes through tarvi_get_variable_pointer_list_index, which I believe walks the pairs in g.index. tarvi_register_in_variable_list scans g.records from index 0 for one with no address. Binding thousands therefore costs time that grows with the square of the count, and every read by name pays a linear search.

My plan is to keep an open-addressing hash table of record numbers next to the records. Its size is twice TARVI_VARIABLES and a power of two, so it is never more than half full and a mask replaces the modulo. Keys are hashed with FNV-1a and collisions use linear probing. For erase I will shift later entries back rather than leave tombstones, so repeated bind and release does not slowly fill the table with dead slots. The free-record search will start at a next_free cursor instead of index 0. The subscribe path must insert into the hash and the unsubscribe path must erase from it. g.index stays, because other code probably still relies on it. Unsubscribe needs to find its pair by record pointer, since the old name lookup no longer fits. I still need to check how the pair is removed after that.

The main risk is the backward shift. Its wraparound comparison has to keep every remaining key reachable from its home slot. The test should bind all TARVI_VARIABLES addresses and confirm one more fails with 464. It should release every third one, then check that exactly the released ones are missing and the rest are still found. It should bind again into a freed place and check that reads still answer: R_2_0_INT16 with error 0, and the released R_1_0_INT16 with 301.